The reader only offers paginated text. Users want a continuous, scrolling reading mode in which a chapter is not split into pages. Layouts that differ only in this mode must not be treated as the same, or results cached for one mode get reused for the other.

Right now `paginateText` always measures the text against `layout.lineWidth()` and a page height taken from `pageSize.height` minus the top and bottom insets, and breaks the chapter into pages. `ReflowLayout::operator==` compares only font size, line height, page size and insets. Once the layout carries a `continuous` setting, two layouts that differ only in that setting would compare equal. Anything keyed on layout equality, probably a pagination cache, would then hand back paged results in scroll mode, or the reverse.

In continuous mode, the simplest fix is to return early from `paginateText` with one page that starts at offset 0 and spans the whole text length. That skips the measuring work entirely. I don't want to fake a huge page height, because that still costs layout time and might still split a long chapter. Empty text should also yield a single page of length zero.

I also add the flag to `operator==`. The new field itself has to be declared in the header. Callers that build layouts, such as `reflowLayoutFor` or the settings code, still need a look to see how the value gets set.

Tests should check three things: continuous mode gives exactly one page starting at 0 for long text, paged mode is unchanged, and layouts that differ only in `continuous` compare unequal.